On the fingerprint management page, when a delete (and likely a rename or add) fails because the card says the user is no longer verified (status 0x6982), the page clears its stored verification but then shows the generic "Delete fingerprint failed!" message. That leaves the user to restart the verification on their own. The page should instead drop the stale verification and prompt for verification again straight away, without the misleading failure message. If the user declines that prompt, nothing further should be shown. Failures for other reasons must keep their current messages and leave the verification timer untouched.

Today the page treats a change that fails with DEV_ERR_CARD_SW | 0x6982 like any other failed change, apart from one thing: it clears the verification it holds. A failed delete still pops up "Delete fingerprint failed!" even though the real cause is that the verification has lapsed on the card. Failures for other reasons, such as DEV_ERR_FRAME on a rename or delete, or the 0x6FF9 time-out on an add, show their own messages or none, and they leave the verification to lapse 25 s after the check. That behaviour stays as it is.

The fix belongs in the page's result handling for delete, rename and add. When the status word means "not verified", I clear the verification first and then open the same CVerifyOpion dialog the page already uses for verifying. I skip the failure message box in that case. Reusing the existing verify flow is better than adding a new message that tells the user to verify again. Asking again needs the fingerprint info, so the flow probably calls FidoFpGetInfo for the retry count and flag before the dialog appears. I need to check that path and make sure a rejected dialog just ends quietly. It should not show a follow-up error or try the change again.

There are edge cases to watch. The clearing has to happen before the prompt, so that the verification is already empty while the dialog is open. The "asked again" step pins that down. A user who declines has to end up with no modal open and no message shown. I should also check that the other failing cases don't trigger the prompt by accident.

In the test AChangeThatFailsExtendsNoVerification, the comment and the meaning of `cleared` now also cover "asked for again". The "delete, not verified" case expects no message, so `told` becomes nullptr. I stub FidoFpGetInfo to return 5 retries and flag 0, so that the re-verification can open. For cleared cases I add a script step that waits for CVerifyOpion, checks that page.Verification() is empty, and rejects the dialog. The existing "failed" step then confirms that no dialog is left open.